The print canvas today can only place and measure text and break pages. It cannot draw frames or rules, so printed meeting documents have no boxes or separating lines. Measuring for print also goes through a separate adapter class, and the results are kept in global top and bottom limits. I want the canvas usable wherever document code expects a generic print surface: it should measure, write, frame, draw lines and break pages through one interface. Lines should be thin and in the current font's colour, and nothing should be drawn outside a print job.

At present CanevasImpression exposes LargeurTexte, HauteurTexte, EcritTexte, NouvellePage and the page size as plain methods. The measuring code wraps it in a local MesureurCanevas that forwards ChoisitPolice, Largeur and Hauteur. That adapter exists only because the canvas does not speak the interface the layout code wants. There is no way to draw a rectangle or a line, and CalculMesuresImpression writes HautImpression and BasImpression as globals. A document layout that wants frames would have to reach for QPainter itself.

I'll make the canvas derive from the SurfaceImpression interface and rename the methods to the overrides it declares: Largeur, Hauteur, ChoisitPolice (which calls FixePolice(PoliceImpression(index))), EcritTexte, Cadre, Trait, NouvellePage, LargeurPage and HauteurPage. Those drop const, which is probably how the interface declares them. That removes the forwarding adapter instead of growing it with drawing methods. CalculMesuresImpression can then hand the canvas straight to MesureImpressionReunion and return a LimitesImpression rather than setting globals. Other callers of HautImpression, BasImpression and the old method names still need a look. Font and pen setup is repeated in Commence and FixePolice, so I'll gather it in a private PrendCrayon. It sets the font, a pen in the font colour at max(1, resolution/150) pixels wide (roughly a sixth of a millimetre), and no brush, so frames stay hollow. Cadre and Trait do nothing unless the painter is active, which matches the "nothing outside a job" rule.

The test should start and end the job on the canvas but draw only through a SurfaceImpression reference on the PDF printer. It draws a centred frame on page 1, breaks the page, and draws a horizontal line on page 2. It then checks that pdfinfo reports two pages and rasterises each page. The frame's top edge should be dark, its interior white, the line should appear on page 2, and no frame should show there. The test is skipped when poppler-utils is missing.